The batch command line checks its number options unevenly. --rounds, --heats and --pilots-per-heat pass any text, so a typo like "x" or "26" is only caught later by the window, in the window's own words. Meanwhile --seed and --font-size each have their own parsing and wording. I want every number option read the same way before the run starts: digits only, blanks around them allowed, no sign, nothing truncated. A refused value should name the option and give the same range message the window uses for that field, so a bad value stops the run early and reads consistently.

Right now the option table stores rounds, heats and pilots per heat through the Text setter. That setter only refuses an empty value and keeps the text as a QString for the window to judge later. SetSeed uses toUInt and also rejects a leading '+'. SetFontSize uses toInt and checks the range kSmallestBaseFontSize to kLargestBaseFontSize. Each setter returns a bare reason fragment, and ParseBatchArguments wraps it as "The option %1 %2.". So there are three behaviours. The schedule fields get no checking here beyond refusing an empty value. The font size probably accepts a '+' that the seed refuses. And the messages follow a phrasing that matches neither the other setters nor the window.

I want one reading for every number. I'll write a free function, ParseOptionNumber, that returns an optional unsigned long long. A value longer than kOptionValueChars is refused before anything else, so the length counts surrounding blanks too; that cap probably mirrors what the window's field takes. After that I trim the blanks. An empty result, or any character outside '0' to '9', is refused, which rules out signs, decimal points and letters. Leading zeros are fine. Accumulation saturates at the largest unsigned long long rather than wrapping, so a huge string still ends up out of range instead of landing on some small number by accident.

On top of that, a Number setter checks the parsed value against minValue and maxValue and hands it to a store callback. Field writes into an int member of BatchOptions, and Seed writes the unsigned seed over the range 0 to the largest unsigned. The casts of minValue to unsigned long long are only correct because every minimum here is non-negative, so I'll keep that in mind. For the message I want the window's wording, so I'll use IntegerRangeMessage from the data-exchange header, prefixed with the option name and a colon. That means the setter needs the option's name, so ValueSetter takes it as an argument and returns a whole BatchArgumentError. Text then builds its own full "The option %1 is given an empty value." sentence, and the parser returns the setter's error as it is. The range error sets the second field of BatchArgumentError to false. I'll check what that flag controls where the error is reported, since the other errors leave it at its default. I'll also move Error above the setters so Text can use it.

I could have kept the rounds and heats as text and let the window stay the only judge. But then a mistyped schedule would only surface after the roster is read. The font size already shows the cost of checking late: its dialog opens only after files are written. Checking everything up front, with the window's own ranges and wording, gives the user one kind of refusal.

Other code has to follow. BatchOptions changes rounds, heats and pilotsPerHeat to ints with the window's defaults, and its header needs to declare ParseOptionNumber and kOptionValueChars. Whatever runs the batch and used to put the strings into the window's fields needs a look, since it now receives numbers. The old test that handed fields on as typed must go.

A table-driven test should cover every number option. It should accept values like "25", " 3\t" and "007", and a value exactly kOptionValueChars long with trailing blanks. It should refuse one character more, "26" and "0" for rounds, "+3", "-1", "3x", an empty string and an overflowing digit string. It should check the upper bounds for heats and pilots per heat, accept 8 and refuse 73 or "nine" for the font size, accept 0 and 4294967295 as a seed, and refuse 4294967296, "+5" and "1.5" there. Each refusal should carry the option name and the range message.